When an output file fails to copy or to be renamed into place, the status line always reads "Unable to transfer attached file X. Copy of compressed output file failed.", even for a file that was relayed unchanged. Only files produced by a conversion should be described that way. For a plain relayed file the message is misleading, and it sends operators looking for a compression step that never ran. Wanted: relayed files get a plain "Unable to transfer file X." or "Unable to rename file X.", and converted files keep the current wording.

Right now CopyFailure builds one message for every OutputFailed. It is "Unable to " plus the verb, then " attached file " and the file name, then always the line "Copy of compressed output file failed.", then the source and destination and the cause. It ignores where the file came from, so a relayed text file such as up.txt from FtpIn is reported as failed compressed output. The printer has nothing to go on because OutputFailed does not say whether the output came from a conversion.

I will give OutputFailed a converted flag that defaults to false, so existing constructions keep their five arguments. CopyFailure will then pick " attached file " or " file " and add the compression line only when the flag is set. I considered guessing from the file names, since fileName and source differ in extension for up.wav and t/up.mp3, but that is fragile. The flag states the fact directly. Whatever reports a failed conversion output probably needs to set the flag, and I still need to check where OutputFailed is built.

The tests should cover both verbs in both modes. For a relayed file, copy and renameIntoPlace give the short wording. For a converted file (up.wav delivered as out/up.mp3), they give the attached-file wording with the compression line. The cause text follows "Destination File: ... . " in both modes, even when it is empty, and the log flag stays true. The makeFolder case is unaffected.